The test suite does not build for Windows. This test file includes POSIX-only headers such as pty.h, poll.h and termios.h, and it has a test that needs a real pseudo-terminal. The file should compile and run its portable tests on Windows, including under Wine, and keep its full coverage on POSIX.

Today the file pulls in fcntl.h, poll.h, pty.h, termios.h and unistd.h unconditionally, so a Windows build fails before any test runs. Most tests, such as HangUpEndsTheWaitAtOnceAsATimeOut and WithoutReplyBufferNothingIsRead, probably go through the simulated controller and need none of these headers. One test, BlockedWriteIsReportedAsFailedNotAsSuccess, opens a terminal with openpty, fills its output queue, and then closes the slave and master descriptors. Windows has no equivalent I can set up here. A COM port's queue cannot be filled on demand the way a pty's can.

I will guard the POSIX includes with #ifndef _WIN32 and wrap that whole test in the same guard, with a short comment saying why. I will not try to emulate the blocked queue through the simulated controller, because that would test something different. Other test files are getting the same treatment. I still need to check that no remaining test in this file uses poll, close or other POSIX calls outside the guard. On POSIX nothing changes, so the blocked-write test still runs there, and a Windows build should compile with that test simply absent.